In the scale editor, every note field and the period field show a plain number in cents. When you type into one of them, the input is read as cents and nothing else. A note entered as a ratio such as 5/4 therefore appears as its cents value, and you cannot type a ratio into a field at all. The fields should show a note's own text, such as 5/4 when it was written as a ratio. They should also accept typed ratios or cents, with a message when the input is refused. Dragging must still change the value as before. Without this, just-intonation scales cannot be edited in the form they are written in.

Today drag_number is a drop-in for DragScalar on a double. While it is idle it renders field_text(value, style). When typing starts, typing_text fills the buffer with the number alone, with no unit. Each text change stores typed_value(buffer, min, max, style) as the pending value. When typing ends, unless Escape cancelled it or the pending value equals the current one, the value is replaced and the edit is marked changed and typed. All of this happens inside the widget, so a string like "5/4" can never get through: typed_value only knows numbers. The display is also always derived from the double, so a note's ratio spelling is lost on screen.

I want the field to keep its drag behaviour but let the caller own the text. I plan an optional const FieldText* parameter, defaulted to nullptr in the header, so existing call sites keep compiling and behave exactly as before. FieldText carries the string the field shows, plus a pointer to a std::string the caller keeps between frames to receive the typing. When it is present, typing_text copies own->shown into the buffer, using "%.*s" because it is a string_view and need not be null-terminated. The idle render shows own->shown as well. The one exception is a frame where a drag has just changed the value. There the caller's text is stale, so I fall back to field_text. On text change I copy the buffer into *own->typed. I then set the pending slot to 0.0 only as a marker that text was entered. When typing ends, the widget reports text_entered instead of touching the value, and the caller parses and validates. I considered teaching typed_value about ratios. I rejected it because parsing, range limits and the error message belong to the scale model, for example type_period's 1 to 96000 cents check. The widget should not grow that knowledge.

Edge cases. If Escape ends the typing, text_entered must be false. If the user opens typing and closes it without changing anything, pending is empty, so nothing is reported. That holds provided memory's pending is cleared when typing begins, which I should confirm. Text longer than the 64-byte buffer gets truncated, which is acceptable for notes. The typed string is shared across all fields in the grid (edit.typing). Only one field can be typing at a time, so that is fine.

Elsewhere, period_field and grid_cell pass FieldText built from period_field_text and note_field_text, and call type_period and type_note on text_entered. NumberEdit gains text_entered. I also add field_typing_active, which checks for any active InputText state and not just temp-input number fields. Code such as leave or discard prompts can then tell that some text field is open, the name field included.

Tests should pin down the following. Typing "5/4" into a note field in a just major scale leaves the field showing 5/4. Escape discards the typing with no change. Invalid text produces a message and leaves the draft unchanged. Dragging a ratio note shows the numeric value on the frame it changes.